When the total-time question opens during a full update, the window behind it can still show the search's lines rather than the update's. The window should already show the update's first-step lines (PASO4_L1) when that question, or any message box or attention panel, appears. Otherwise users answer over stale text.

Today the window's labels are set by the session, but the front end is only drawn when something pumps it. A message box goes straight to the notifier in seams and holds the core. So the box can open before the window has been redrawn, and behind the time question the user still sees what the search left in Label_info1. The attention panel has the same gap: it pumps only inside its wait loop. I will wrap the notifier given at construction so that each message box pumps the front end once before it opens. Tventana_brisca then builds its seams around that wrapper, which means the wrapper is declared before seams. This covers every message box of the window and of its updaters in one place, instead of a pump before each call site. ShowAttention gets one PumpOnce as the panel opens.

The test attaches a full-update meter and records Label_info1 at the moment the TIEMPO_TOTAL1 message arrives. It cancels that question so no step runs, presses search twice, and expects the recorded text to equal a non-empty PASO4_L1.